The statement builder for the disk filter assembles its SQL text by chaining `+` onto temporary strings. This happens in the candidate arguments, the narrowed `FROM` line, the `%…%` name pattern and the `rowid > :After` bound. The build is being touched alongside work on the name-copy scan, which adds benchmarks for `_` and multi-piece patterns, and these concatenations are worth cleaning up. The goal is to build every piece by appending into one string. The produced statements must stay byte-for-byte the same.

Today `candidateArguments` returns `":" + std::string(parameterName(key))` from its `bound` lambda and starts `out` as `", " + bound(...)`. `narrowedLines` writes the pattern into the `FROM` line with `"('" + pattern + "'"`. `build` makes `pattern` as a const string from `"%" + quoteFragment(nameFragment) + "%"` and pushes the read-on bound as a chain of `+` around `kCandidatesAlias`. Each of these makes intermediate temporaries. This form of concatenation is probably also what a compiler or lint diagnostic objects to, though I still need to confirm which one fires in this build. Everything around these spots except `condition`'s line already uses `+=` and `append`, so I'm making the stragglers match.

I rewrite each spot to start from the literal and then `+=` or `append` the rest. The `bound` lambda has to keep returning `std::string` on both paths, and `std::string(":").append(...)` does that. `pattern` can no longer be const, because it is built in three steps. Nothing later mutates it: it is only read through `substr(1)` and passed by const reference to `narrowedLines`. The `:After` line is built into a local and moved into `narrowedReadOn`. I'm not touching `condition`'s own concatenation with `pattern.substr(1)`, since that one is outside this cleanup.

Behaviour must not change at all. A test should pin the exact text of `lines`, `narrowed` and `narrowedReadOn` for each `Availability` value and combination of switches. It should cover the case where a parameter is bound and the `''` fallback, and a name fragment that `quoteFragment` has to escape. The text should be compared against what the builder produces now.